The AIS CPA limits editor and the AIS target list do nothing useful yet. The limits editor never opens or draws, and the target list only closes on Exit and ignores every other key. Both screens should open, draw and respond to keys so users can set AIS limits and browse targets.

Right now this file defines placeholders. T_NAV_EDIT_vAisLimitsSetUp is empty, and T_NAV_vAisTargetListSetup returns FALSE, so neither screen opens. In T_NAV_EDIT_vRender there is no case for NAV_EDIT_AIS_CPA_LIMIT, so it falls to the default, which draws nothing. On the key side, KEYS_eAisList closes on HKEY_MASK_EXIT and only clicks on other keys. NAV_EDIT_AIS_CPA_LIMIT ends up in the default branch there too. The real AIS code that comes with the overlays should provide these entry points, so I am deleting the stubs here rather than filling them in. Two definitions would clash at link time, and I still need to check that the AIS module really defines both setup functions.

For rendering, I add a NAV_EDIT_AIS_CPA_LIMIT case that calls T_NAV_vAisLimitsRender. The target list stays outside the switch, since it draws through its own layer. The default comment needs trimming to match. In the key handler, NAV_AIS_LIST and NAV_EDIT_AIS_CPA_LIMIT hand off to T_NAV_bAisListHandleKeys and T_NAV_bAisLimitsHandleKeys, and their boolean result maps to KEY_TAKEN or KEY_NOT_TAKEN. A test should check that the limits editor draws when it is the active screen, that Exit still closes the list, and that keys the AIS handlers decline come back as not taken.